The download path and the local-removal path each carry their own private copy of the same two helpers. One looks at a file without following links and resolves it beneath a view directory. The other decides whether two looks found the same version of the file, by comparing inode, device, size and nanosecond mtime. The copies can drift apart, and the rule for "same version" matters to both paths when deciding whether local work changed after it was judged. I want one shared definition that both paths use, with no change in behaviour.

Today the download code has a file-local LookAtFile. It opens the parent through the ViewDir's OpenParent and runs fstatat with AT_SYMLINK_NOFOLLOW. The same code also has a SameFile that compares st_ino, st_dev, st_size and st_mtim in seconds and nanoseconds. The removal code holds a duplicate of both that differs only in the name of the ViewDir parameter. They are used to record the file before it is judged, and then to check after it has been moved into the work folder whether it is still that version. If not, it is kept under a conflict name instead of being dropped. In the removal path the lookup also decides whether companions are removed, since they are removed only when nothing stands at the name any more.

The look is really an operation on a view directory. It only needs OpenParent and fstatat. So I am making it a const member, ViewDir::LookAt, next to OpenParent. I am declaring it with a comment saying that links are not followed and that it returns false when the object is missing or cannot be looked at. The comparison is about stat data, not views. It goes beside FillFileInfo as a free function, SameFileVersion. I am renaming it from SameFile because "same file" reads as inode identity alone, while the check also notices writes through size and mtime.

Every call site keeps its exact conditions. A judged of nullptr still counts as changed, and a failed look still counts as changed or as gone. So only the spelling changes, in KeepIfWrittenSince, ProcessDownloadFileResponse, RemoveJudgedFile and RemoveLocalItem. I should search for any other copies elsewhere. The existing conflict tests probably already pin this down, since the hook points let a write land between judging and placing. A small unit test for SameFileVersion should show that a differing nanosecond mtime, size or inode each make it false.